When conversion stops on a fault, a user learns only the result and the line, column and position reached. They do not learn which token it stopped at or where that token starts, so an error is hard to find in a large input. The tokenizer tests that compare bulk scanning against byte-by-byte reading also need to check where each token starts. That start must be exact, since it is what gets reported.

Today Observe builds a default Scanner, sets the source, and after every NextToken records the result, the source's line, column and position counters, and the token text. It never records where the token begins. The Scanner is changing in two ways that matter here. Its buffers now draw memory from an Allocator that outlives it, so its constructor takes that allocator. It also exposes token_place(), the Place where the current token starts, read from the source's marked place. In this test I create a local Allocator named heap that lives for the whole function and pass its address to the Scanner.

I add the token's start line and column to each observed string, so the bulk and byte-by-byte sources must agree on it as well. That matters because the bulk scanner has to mark the token start inside a window, and a token that crosses the window's end is copied. A wrong mark there would go unnoticed by the counters alone. The header comment gets the same wording. Other callers, such as the Converter and the window-edge harness, also need to construct their Scanner with an allocator.